The query test table lacks coverage for two queries the application runs. One finds an order's lines that still wait for a kitchen ticket, meaning a non-blank printer device is configured. The other lists open, unpaid orders at end of day. Both need rows so regressions are caught.

This looks like a data-driven test. Each row() call pairs a label with a SQL string, and the existing rows cover things like the next client-type number and order lines. Two queries have no rows yet: the one that collects MenuItem ids for an order and status whose item category routes to an NPrinter with a non-blank ldn, and the end-of-day check for open SOrder records with no OrderPmnt. I add a row for each, keeping the text exactly as the application issues it. That includes the MenuItem.itemid+0 join and the trim(coalesce(NPrinter.ldn, '')) <> '' test, which treats a null device and a blank one the same. I also keep the left join to RTable, so orders without a table still show up.

I still need to check where the application defines these strings and confirm that my copies match them character for character. The test should pin down that each statement prepares, and that its named parameters (orderid, status, openstatus) bind correctly.